When a load, coordinate, section or material value is far beyond reasonable scale, the solver can yield infinite or NaN results. Today these either come out as ordinary results or are misreported as a mechanism. Such cases should instead fail clearly, with their own French message naming the static case (or the modal analysis), so users know an input is out of scale.

Right now the solver error variant only knows NoSection, NoMaterial, Mechanism, MeshOutdated and Modal. A static group whose stiffness holds non-finite values goes straight into factorisation, and any failure there becomes a Mechanism error. Modal analysis never checks its matrices or eigenpairs for finite values. I am adding a distinct error kind that carries the case label and a `modal` flag. That way static and modal share one type, and solver_error_message can word the two texts differently: loads or coordinates for a static case, coordinates, sections or materials for modal. I am choosing this over reusing Modal with a free-form message because callers can then match the kind, and StaticResults can list the affected cases.

Every std::visit over SolverError has to handle the new alternative. The static path needs to tell the non-finite reason apart from the not-positive-definite one, so factorize_group returns a variant. Coordinate range is checked before any assembly. Tests should pin that an oversized coordinate or load gives the NonFinite message and not Mechanism, and that a true mechanism still reports Mechanism.